The value-table test has become a pile of one-off spot checks: mode and training-tone counts, single step and tone strings, the default CTCSS entry, grid column count, the bug preset list, and shift/skip code lookups. It breaks on harmless edits and hides what matters, which is that each table's positions match the numbers the receiver uses. I want the table test slimmed to exactly that. It should check sizes where the receiver fixes them, the order of neighbouring entries where order is the contract, and the out-of-range behaviour. Unrelated lookups should not be repeated here.

Right now `tableSizesAndLandmarks` mixes two kinds of check. Some assert things the receiver depends on. The step, CTCSS and DCS table sizes are fixed. The sub-kilohertz steps sit after 1 MHz, which is at index 15, at indices 16–17. DCS index 103 is "754". CTCSS index 39 is empty. Others merely restate current contents: `ModeCount`, `TrainCount`, `stepSize(2)` being 833, `CtcssDefault` being 88.5Hz, 13 grid headings, the last bug preset frequency, `TrainBug`. The shift/skip lookups at the end of `recordCodes` are also redundant with the record-code checks around them.

I'll rename the slot so it says what it guards: tables in the receiver's numbering. Instead of probing `stepText(15)`, `stepText(16)` and `stepText(17)` one by one, I'll compare `stepTexts().mid(15)` against the three expected strings. That also pins that nothing follows "100Hz". The training tones work the same way. A `mid(6, 2)` slice checks that 900Hz and 1000Hz are adjacent. A `mid(27)` slice checks that "3000Hz" and "JR" close the list. Both tie positions to meaning without listing every entry. I'll keep `stepSize(16)` as 5 because it pins the unit of the sub-kHz steps. I'll keep the `gridHeadings().mid(1, 3)` check as it is.

Dropping the assertions that touch `modeTexts`, `trainText`, `TrainBug`, `CtcssDefault`, `bugPresetFrequencies`, `BugCount`, `shiftCodeForText`, `skipGridText` and `skipCodeForText` leaves this file without references to them. I still need to check whether those helpers are covered elsewhere or still used at all. If they are used but untested after this, they may deserve a focused test of their own rather than a landmark here.

The boundary worth keeping explicit is `ctcssText(39)` returning an empty string. It marks the first index past the table, and the size check pins the length. The `mid` slices have an edge of their own. If a table grows, the tail comparison fails, which is intended. If an entry is inserted before index 6, the training-tone slice shifts and fails, which also reflects a numbering change the receiver would notice.